When a master save fails partway and a file it had already replaced cannot be put back, the MetaStock folder is left mixed. Today the caller learns only that the save failed, not which master files (EMASTER, XMASTER) still hold the old contents. The caller needs to know which files lack what the save wrote, so it can tell the user or retry.

Right now CExportDirectory keeps only a free-text m_lastError and the m_masterRefused flag. A failed Save usually puts back the files it had already replaced, so the set on disk stays as it was before the save. If putting a file back fails too, for example because MASTER became read-only after its rename, MASTER holds the new contents while EMASTER and XMASTER keep the old. That case is spelled out only in the error text, and a caller should not have to parse a message to learn which titles were left old. So I'm adding a vector of titles next to m_lastError, with a getter and a setter. The save code probably fills it through the setter.

The vector has to be empty whenever the save left the whole master as it was, so the rollback path must leave or set it empty. The existing "puts the others back" test should then assert that it is empty. A new test locks MASTER after its rename through the replace-step hook and expects {"EMASTER","XMASTER"}, plus error text that names the file that could not be put back and says the set is mixed. It then checks that a later save, once the files can be written, writes the whole set. I'm also extending the LastError comment, since a master cut inside its header now counts as damaged.